Strg+Z only undoes while the "Zurück nehmen" button is visible. When "Weitere Änderungen" is folded away, the key does nothing, even after a drawn stroke, and there is no redo key at all. Undo should work from the keyboard at all times, and Strg+Y, Strg+Umschalt+Z and the desktop's redo key should redo the last undone step.

Today addKeyboardHelp gives every control that has keys in kKeyboardHelp a QShortcut parented to that control's widget, and Qt fires such a shortcut only while the widget is shown. For Rückgängig, that means Strg+Z dies whenever the panel is folded. The help text also still speaks only of tauschen or Größe ändern, but drawing is now undoable too, so I'll word it as "den letzten Schritt". Making the button's visibility drive the key isn't the right fix. Instead I'll skip Rückgängig in addKeyboardHelp and add window-level shortcuts on Form1 itself in a new addUndoKeys. Each one releases any mouse grab, calls MainWindow::undo or MainWindow::redo, and then runs syncView. The undo keys still come from shortcutKeys(Control::Rückgängig), so the tooltip and the key stay in step.

For redo I'll add a static redoKeys() in the header. It starts from QKeySequence::Redo's bindings and appends Strg+Y and Strg+Umschalt+Z only if they are missing, so no key is listed twice. The keyboard test's hidden-control case for Rückgängig no longer applies, so I'll drop that entry and its special set-up. Its default branch should fail loudly instead. A new test should do a fast drag with the panel folded, check that the stroke is one unbroken line, check that Strg+Z restores the old grid, and check that each redo key brings the stroke back.